Saving a scene through the session's SaveToFile overwrites the session's own scene document with the class data gathered for the save, even when writing the file then fails. Saving should only write the file: the loaded plug-in classes' current data, plus every other class's data kept exactly as read.

Right now SaveToFile calls save_scene_class_data(host_, scene_.class_data), assigns the result back into scene_.class_data, and passes scene_ to saver_. The session's document is therefore changed as a side effect of saving. When saver_ reports an error, last_error_ is set, but the document is already modified. Any later step that relies on scene_ holding the data as read sees saved chunks instead. I will copy scene_ into a local document, set only the copy's class_data, and hand the copy to saver_. That keeps scene_ as loaded, and the file still gets the loaded classes' fresh chunks and the untouched chunks of classes that are not loaded. I also need to reword the constructor comment, which says the session gathers the data before any saver runs.

The existing test replaces the saver with a lambda that only captures its argument, so it never checks what reaches disk. I will rewrite it to save into a temporary directory with the real saver and read the file back with load_scene_document. The test should check that there are two class entries: the registered owner's "new" chunk and the other class's "keep" chunk. It should also print last_error() if the save fails.